The memory-map handling around queries lives in a private corner of the SQLite command code. Outside code, tests included, cannot call it. We can only check it through a full connection, and there a query that reads the setting runs under the map itself. We want to drive it directly on a plain engine handle. That way we can pin down that the map is as large as the engine allows during a query and that the connection's own setting comes back afterwards.

Today MmapSize, SetMmapSize and TQueryMmap sit in the anonymous namespace of this file, next to TSQLiteCommand, which uses them. Begin first calls End. It then reads the current PRAGMA mmap_size and skips the change if that read fails (below zero) or if the setting is already at kQuerySize or more. Otherwise it raises the setting to kQuerySize and reads it again. It only remembers the two values when the setting actually moved, because an engine that maps nothing leaves it unchanged. End restores the earlier value only if the setting still equals the one Begin set, so a statement that changed it keeps its own value.

The trouble is observation. A test through the connection only sees the end state, because "PRAGMA mmap_size" reads its value when prepared, and as a query it gets mapped too. So I move the declarations of MmapSize and TQueryMmap into the shared sqlite client header, in namespace sqlite. That header forward-declares sqlite3 and keeps sqlite3.h out, so it only needs <cstdint> for int64_t. The bodies go to that header's implementation file. SetMmapSize can stay internal there, since nothing outside needs it. This file then drops its copies. It probably needs sqlite:: qualification, or a using, wherever the command class names TQueryMmap, which I still need to check.

For tests, one test opens a raw handle, sets a size, and calls Begin. It expects MmapSize to be greater than that size, optionally runs a statement that sets its own value, then calls End. It checks that the old setting, or the statement's value, is back. A second test through the connection covers the default, a connection setting, a failing query and a statement that sets the value.